Scenario scripts cannot resize a form, and they cannot set what a shell launch returns. So window-resize layouts and the paths for a failed or successful open go untested. Scripts should be able to say "resize Form WIDTH HEIGHT" in twips once the program has started, and "shell-result N" at any time.

Today the Op enum offers Close and Show among the started-phase operations, but nothing that resizes a window. Statement carries ms, number, flag and clock, and has no room for a size. The operator scope does already give Close the window itself as its target, and Resize can take the same route in checkControl. I am adding Resize to the started group and ShellResult to a new "any time" group, since a shell result can be primed before start. Statement gets int width and height in twips. The shell result reuses number, so I am updating its comment rather than adding a field.

The parser has to bound the sizes. Each one must be from 15 to 300000 twips, and the result code must be a whole number. A hidden window gets no resize event of its own, so the runner sends one itself when the size actually changed. Tests should pin down the rejection of bad sizes, the resize event reaching a hidden form, and the next shell call returning the primed code.